The proxy's screen set-up test goes as far as opening the video socket and starting the stream. That stream needs a registered decoder and a canvas for the main window, which the connection tests never provide. The test fixtures should supply that canvas and leave the canvas registry empty after each test, so no test sees state left by another.

Right now the ConnectionTest fixture sets up a log capture, a temp dir, a fake server and a WebSocket acceptor, and nothing else. The Proxy fixture's TearDown only resets the proxy. Once a screen's decoder starts, it looks for a canvas for window -1, and the tests have no way to offer one. I am adding a FakeCanvas member for -1 and an offerCanvas helper. The helper registers the stream decoders through a function-local static, because registration has to happen once per process and not once per test. It then adds the canvas to the registry.

Since the registry is global, entries would outlive the test that made them. A base TearDown therefore clears it under canvasRegistryLock and deletes what it holds. Both derived fixtures, Proxy and the NativeClient one, override TearDown, so each must call the base version after shutting down its proxy or client. Clearing the registry before the proxy stops could pull the canvas out from under a decoder that is still running. The screen set-up test then calls offerCanvas first, and it should check that the stream really starts.